The game's data container loader trusts whatever sits at the container path. If that path is a named pipe, startup blocks forever. If it is a device like /dev/zero or a huge file, the loader keeps inflating with no end. When the compressed stream is damaged or cut short, the error is only zlib's bare word ("data error", "buffer error"), which names neither the file nor the fault. Things that cannot be a container should be refused up front with a clear reason. Damage reports should name the file and say what went wrong.

Today OpenFile simply calls QFile::open read-only and, on failure, throws "Cannot open file" with the absolute path and Qt's error string. Nothing checks what kind of thing was opened. A FIFO opened this way blocks in open itself until a writer appears. A character device or an oversized regular file opens fine and is fed to the inflater, which keeps pulling input. In ContainerInflater::Step the two error paths throw ContainerError(zError(...)) alone. A truncated stream gives "buffer error" and corrupt deflate data gives "data error". That is all the player sees, with no file name, no byte count and no zlib detail.

On Unix I'll open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Non-blocking means a pipe returns immediately instead of waiting for a writer. Then I can fstat the descriptor and refuse anything that is not S_ISREG with "It is not a regular file." I stat the descriptor, not the path, so a symlink to /dev/zero is judged by what it resolves to and nothing can change between check and open. For size, no legitimate container can be longer than compressBound of container::kInflatedSize. A file longer than that is reported as a damaged container, with its length and the limit. After the checks I clear O_NONBLOCK again and hand the fd to QFile with AutoCloseHandle. Every early exit has to close the fd itself, including the case where QFile refuses the handle. A stat-then-open with QFileInfo would leave the pipe blocking and race with the file changing. Off Unix the old QFile::open path stays, using the same message builder. A failed ::open reports strerror(errno) in the same "Cannot open file" shape.

For inflate errors I keep zlib's word first so existing wording still leads, then add the source name. For the buffer-error-at-end case I add total_in, meaning the compressed data ends after that many bytes before the stream does. For other codes I say the container is damaged and append stream_.msg in parentheses when zlib gave one. stream_.msg can be null, so that must be guarded. The message needs container_layout.h for kInflatedSize, plus fcntl, sys/stat, unistd, cerrno and cstring.

Tests should pin these down. The damage-kinds test must now expect the longer messages. For the truncated stream, total_in should equal the whole compressed size, since all input was consumed. For corrupt data only the prefix and the closing ")." are fixed, because zlib chooses the detail text. A new test creates a FIFO with mkfifo, a symlink to /dev/zero, and a sparse file twice kInflatedSize. It checks that LoadContainer refuses each one with the expected opening of the message and without hanging. It also checks that constructing ContainerLoad on them throws, since the staged load probably goes through the same OpenFile.

Callers that catch ContainerError and show e.what() need nothing new. Startup code that builds a ContainerLoad early should still be checked. It needs to handle a throw there and leave the reporting to the window's start, so the refusal shows once.